On file systems where looking at an open descriptor shows whatever its name holds now (bindfs is one), the check before publishing a rewrite cannot tell whether the temporary's name still holds the writer's own file. If another program replaces the temporary, the wrong file can be moved onto the output, or a name that is no longer ours can be removed after a link. A temporary that disappeared is also reported only as a vague rename error. The check should be reliable on such mounts, and a missing temporary should get a clear message of its own.

Today `holds_own_file` and both publish functions take only the writer's descriptor `temp_fd`. The look before the move asks whether the temporary's name shows the same file as that descriptor does (`shows_file`). On most file systems this is a fair test. On bindfs, though, fstat on a descriptor reports whatever the name currently holds, so the name and the descriptor always agree. Anything another program puts at the temporary's name passes as ours. The same weakness affects the unlink that cleans up the temporary's name after a link-based move.

The cause is that both sides of the comparison come from the name's present state. I need something fixed at the moment the writer makes the file: a stat of the temporary's name taken at creation. That record goes together with the descriptor, and the publish functions take the pair instead of a bare int. The check then requires two things: `same_file` against what was recorded when the file was made, and `shows_file` against what the descriptor shows. The descriptor check still covers the file systems whose quirks the header lists, and the record catches bindfs. Dropping the descriptor look altogether is tempting, but I'd rather keep both, since each covers cases the other may miss. Because the record includes the modification time, the caller must stop the heartbeat before the look, as the header already says. In the implementation, a small holder of the opened stat plus an optional pointer to the made record lets `move_no_replace` and `move_to_kept` share one test. The displaced output has no made record, because it is not our file.

To test bindfs behaviour, `PublishCalls` needs an `fstat` hook alongside `lstat`. A test file system can then make a descriptor's look follow a name. Tests open the temporary, record its lstat through the same calls, and pass the pair. One case should replace the temporary under an emulated bindfs and expect a refusal as `replaced`, with the other file left in place.

A temporary that is gone now fails inside `holds_own_file` with ENOENT and comes out as a generic "could not rename" failure. I want a distinct `vanished` kind with its own text, "暫存檔不見了（被別的程式移走或刪除）". The existing missing-temporary test should expect that kind and that message, and the output must still not appear. The folder itself is still assumed to be there. Any other errno from the look should probably still come out as `failed`.

There is also a knock-on effect for the start file. When a sweep of ours removes a second name of the file that was at the output when the run began, that unlink moves the file's change time. The recorded start file then no longer matches, and `publish_replacing` would wrongly refuse. So `StartFile` needs a `swept` call that re-takes the record from what the name shows now, but only if everything else still matches. If something else is there, the old record stays and the publish is refused later. The caller's new `refuse_if_taken` path, which sweeps with a spare stat, is where the callers' use of this still needs a look.

Callers also have to change. Wherever a temporary is created, its lstat must be captured right then and kept next to the descriptor. The sweep in the rewrite now takes the source's stat directly rather than fstat-ing a descriptor. Every call site of `publish_new` and `publish_replacing` needs updating to pass the pair.